The reader's state is one flat record with dozens of fields side by side, and nothing says which part of the program may change which field. The hotkey code reaches straight into it for bindings, the registration flag, the global-hotkeys switch and the window's activation state. That activation state is also kept as a text value compared against constants, not as a yes/no. Group the reader's state into named parts, each owned by one area, and track whether the main window is active as a plain true/false. Hotkey behaviour must not change.

Today the hotkey functions read and write `state.hotkeys`, `state.hotkeysRegistered`, `state.globalHotkeys` and `state.activationState` directly on `ReaderState`. `onMainWindowActivated` returns early when global hotkeys are on or when `activationState` already equals `kActivated`. Otherwise it drops any registered local hotkeys, registers them again and sets the state to `kActivated`. `onMainWindowDeactivated` also skips in global mode. Otherwise it unregisters the local hotkeys and sets `kNotActivated`. The startup test currently compares the field against the text "未激活", so activation is a string, not a flag. That is fragile, and it hides the fact that only two values matter.

I'm splitting the record into parts, and the hotkey fields belong to the part for hotkeys and the mouse watch, `input`. Settings does the registering and the hotkeys folder does the acting. I could keep the string and only move it, but a bool named `windowActive` states the meaning directly and removes the need for `kActivated` and `kNotActivated` here. Those constants are probably unused once this is done, but I still need to check whether anything else refers to them before dropping them. The moved field starts as false, which matches the old "未激活" starting value, so behaviour at startup is the same.

The logic itself stays exactly as it is. `heldByEarlierAction` still exempts Boss and unbound keys and still compares key codes and masked modifiers. `registerAllHotkeys` still unregisters first if anything is registered. The activate and deactivate handlers keep their early returns and their order. One case is worth checking: deactivation sets `windowActive` to false even when nothing was registered, just as it set `kNotActivated` before. Every other user of these fields has to follow the new paths. That includes the startup code that reads Pagora.ini, the Boss mouse hook, and the tests.

The tests need the same rewrite: `state.input.hotkeys`, `state.input.hotkeysRegistered`, and the other parts such as `panel.mode`, `book.currentPage` and `look.*`. They should pin down that startup registers six distinct, non-zero ids with the expected combinations and sets the registered flag. Unregistering must clear that flag, leave no keys held, and keep the ids. The startup test should now expect `windowActive` to be false instead of comparing against a string. The pressed-combination test confirms the actions still run through the regrouped state.